The search page is a stub today. Typing a query and pressing Enter only remembers the text. It should list the recorded archives whose paths contain the query, and also look inside those archives for matching entries, with either kind of hit opening the archive. The settings page should show the state of the file association and the Explorer menu. Users currently cannot find files across their archives or see how the shell integration is set up.

The page state keeps only a search text field and a searchedQuery string, so the search page has nothing to display. I am giving it three fields. searchNameHits holds the history matches on archive path. searchSnapshot is a copy of the archive search worker's state, taken whenever the worker reports progress rather than read live, so painting never touches the worker's own data. searchedQuery stays and records the query the worker was last started with. clearSearch has to stop the worker and reset all three. Commands 10 and 11 open the archive behind a name hit or a content hit, and both must be bounds-checked with inTable. Since the window also draws fine rules, I am storing the window's dpi, defaulting to 96, so the painters can snap to whole device pixels.

The settings page needs the association state, the packaged menu's state with its installed version, shipped version and a message, and the menu switches. All of these are read again whenever the page opens, not cached for the life of the window, because something outside the app can change them. Tests should check that clearing empties the hits and snapshot, and that an out-of-range index does nothing.